The test suite for the user-manager module entry is brittle. Several checks pin internal Qt meta-object details rather than behaviour: the exact class name strings of the entry and the form, that the entry declares no methods or properties of its own, its exact superclass, and the parameter names of a hub signal. Ordinary refactors such as adding a slot, changing a namespace or renaming a signal argument break these tests with no change in behaviour. The tests should check only what callers actually depend on.

Right now `entryDeclaresNothingOfItsOwn` takes the singleton's `metaObject()` and requires the class name to equal "orlun_userMgr::UserMgrInit", `methodCount()` to equal `methodOffset()`, `propertyCount()` to equal `propertyOffset()`, and `superClass()` to be exactly `ModuleInitialization::staticMetaObject`. `createsIndependentForms` also compares the form's class name string, and `hubSignalsInOrder` compares `parameterNames()` of the edit signal against {"userName"}. None of these are observable contracts. A caller reaches the entry through `qobject_cast` to `ModuleInitialization` and the form through `qobject_cast<UserMgrForm *>`, and both of those checks already exist. Signal connections depend on the normalized signature and the method type, not on argument names.

So I am removing the whole `entryDeclaresNothingOfItsOwn` test, together with its declaration in the private slots list, plus the single class-name and parameter-name comparisons. I am not rewriting them into looser versions, such as checking only that the superclass chain includes `ModuleInitialization`. `entryIsOneParentlessObject` already covers that through `qobject_cast`, so a looser copy would only add noise.

What remains should still pin the real contract. The entry casts to `ModuleInitialization`. The two forms are distinct objects, and the first is parentless and casts to `UserMgrForm`. The hub exposes `signalDeleteUser(QString)` and the edit signal with the expected signatures, both as `QMetaMethod::Signal`, in order. I keep those assertions exactly as they are.